Some state the program keeps between actions is not put back between tests. This covers the "keep staged pages" flag after a failed merge, the "profiles left alone" and "last settings left alone" flags, and the staged pages' stored names. One test can then leak into the next. Each test should start as the program does, and this should be checked.

The harness's recordStartState/restoreStartState only reaches state it can name. The merge code keeps keepStagedPages as a file-local static in an anonymous namespace, and the profile code does the same with profilesLeftAlone. The harness cannot see either of them. So a test that sets off a failed merge which cannot store its pages leaves the flag set. The next test's freePDFmem then quietly skips freeing. s_pdfpagename is already a global, but it is not recorded. The last-settings "leave alone" state gets the same treatment as a new global, b_lastsettingleftalone. Its readers and writers still need a look.

I will make these flags globals next to the related state: b_keepstagedpages with the staged-PDF globals, b_profilesleftalone with j_profiles, and b_lastsettingleftalone with j_lastsetting. Their meaning comments move with them. I will not add a reset hook to each module. Naming them is simpler, and it fits the way every other piece of start state is kept. The file statics that live only as long as their owning object and reset themselves get a comment saying so. The start-state test then sets each new item, including slot 199 of the page names, and expects it to come back empty or false.